In the overlay code, Circle and Disc each compute the bounding square of a circle (centre minus and plus radius on both axes) by hand, with the same four assignments copied into both. The square should be worked out in one place, so the two shapes cannot drift apart if that geometry ever changes. Drawing behaviour must stay exactly the same.

Right now Overlay::Circle and Overlay::Disc each build a Primitive from scratch. They set the kind, then the colour (stroke for Circle, fill for Disc), then x1/y1 as cx − r, cy − r and x2/y2 as cx + r, cy + r before calling Push. The only real differences are the kind and which colour field gets set. I'll pull the kind and the bounding-square setup into a small helper in an anonymous namespace, with a comment saying a circle's primitive stores its bounding square. Each public method then sets only its own colour and pushes.

Keeping the helper file-local means the class interface stays unchanged. I could have folded the colour in through a parameter, but stroke and fill are separate fields, so it reads more clearly to set them at each call site. A negative or zero r behaves exactly as before, since the arithmetic is the same. A test should check that Circle and Disc still produce primitives with the right kind, the right colour and the box (cx±r, cy±r), and that the unused colour field is left at its default.